In the print position dialog, the only way to set the X/Y offset today is to click the arrow buttons step by step until the marker sits right. There is also no way to find out how far off the printer really is. I want two things. First, a printed sheet with crosses and rulers at the current position, so I can measure the error on paper. Second, a way to type the measured X and Y offsets in millimetres straight into the dialog. The marker, the mm labels and what OK saves should all follow what is typed.

Right now the dialog holds the offsets as three text fields, txtXpoint, txtYpoint and txtOpt. The four arrow buttons move the marker by calling steppedMarker on GetOpt() and then SetOpt. showMarker places the picture and writes the millimetre values into lblXscale and lblYscale through xMillimetres/yMillimetres. When OK saves the file, accept hands m_onAccepted the two label texts as strings. So a caller that wants numbers gets back formatted text and has to parse it again. And a user who knows "2.3 mm right" still has to count clicks.

To enter values I'll add two QDoubleSpinBoxes with one decimal place and a 0.1 step. Their range comes from the marker limits: (MarkerMin − Neutral) / MarkerStep up to (MarkerMax − Neutral) / MarkerStep, for X and for Y, so the box can't offer a value the marker would refuse. The conversion back to twips belongs beside steppedMarker in the marker code as a pure function, typedMarker. It rounds neutral + mm·MarkerStep to whole twips and clamps to the bounds, and it leaves the third field alone. Keeping it out of the widget keeps the dialog thin and makes the arithmetic testable on its own.

Keeping things in step is the tricky part. The boxes should track the arrows, so showMarker sets their values too. That would fire valueChanged, which goes back into takeTypedOffsets and from there into showMarker. So I block signals with QSignalBlocker while showMarker writes. After rounding to whole twips, the value I write back can differ a little from what was typed, which is fine because the boxes show what is really stored. An arrow press after typing steps on from the rounded position. accept now passes trimsOf(GetOpt()) instead of label texts, so the callback type changes to take a Trims. The header declaration, the member and every caller, frmPriloc included, need to change with it.

For the alignment sheet, the button prints with the trims currently on screen. Any cross that is still off then shows what remains to correct. I'll reuse the existing output path: deliverJob with outputChoiceForThisRun, the platform, a PDF file name, the book path, a job title that names the medium, and one page, and drawAlignmentPage draws into the printer. The paper is a PageFormat stored on the dialog, and callers can set it with setAlignmentPaper. I'm assuming PageFormat defaults to A4 as the header comment should say; that needs a look. For landscape I swap width and height before drawing. If m_medium is empty, the window title stands in for it. The lambda captures by reference, which is fine only if deliverJob runs it before returning. That is probably true, but I should confirm it.

Edge cases: typing past a bound can't happen because of the box range, and the clamp in typedMarker covers everything else. Negative offsets must round correctly, and std::lround handles that symmetrically. The third field, the "keep me" text, must stay untouched when typing.

The tests should check several things. With the fixture's starting offsets, setting X to 2.3 and Y to −1.5 should give txtXpoint 1246 and txtYpoint 450, and lblXscale should read 2.3. Pressing Command2 should move the X box to 3.3. OK should then deliver Trims{3.3, −1.5} and write "1266","450","0" to the file. The existing OK test also has to switch to the Trims callback, with millimetreText(trims.xMm) still giving 14.5.